When a writable study is opened, the constructor runs its own "Cannot modify a read-only study" check before upgrading the file. That error names `TStudyImpl::ConvertToCurrentVersion` even though the constructor raises it. The constructor should simply upgrade writable studies and report out-of-disk-space on failure.

Right now the constructor checks the version. Then, when `MReadOnly` is false, it asserts `!IsReadOnly()` through `INVARIANT` before calling `ConvertToCurrentVersion()`, and calls `Dravono::OutOfDiskSpace()` if the conversion returns false. The assertion's location string says `TStudyImpl::ConvertToCurrentVersion`, so the check is in the wrong place and misattributed. If the guard matters, it belongs wherever the conversion actually writes. I'll reduce the block to a single condition: not read-only and conversion failed, then report out of disk space. I'm keeping the guard out of this caller instead of just fixing its label.

The risk is a case where `IsReadOnly()` is true while `MReadOnly` is false, for example if it also reflects the underlying file's state. I still need to look at `IsReadOnly()` and `ConvertToCurrentVersion()` to confirm that such a write is still caught, probably inside the conversion itself. Tests should cover three cases. Opening an older study writable upgrades it. Opening it read-only leaves it untouched. A failed conversion still ends up in `OutOfDiskSpace`.